The mm3 ROM builder needs tidying so it stands on its own and matches the rest of the demo sources. It uses the record-area helper for sprite and coordinate records without including that helper's header itself, so it only compiles because some other header happens to pull it in. Its per-level writer takes a sprite library that it never uses and discards with a void cast. Its formatting also differs from the house style: long lines and one-line switch cases. The wanted outcome is a file that includes what it uses, has no dead parameters, and needs no formatting fixes.

Right now the mm3 builder builds sprite art, sprite and coordinate tables, palette animations and per-level data. `writeSpriteTables` constructs `RecordArea` objects for coordinate and sprite records, but the file's include list has `DemoGames.h`, `LevelWriter.h`, `Palettes.h`, `SpriteTables.h` and the editor header, and not `RecordArea.h`. It works only because one of those headers probably includes it on the side. That is fragile. If that header ever drops the include, this file breaks for no visible reason. The mm4 and mm5 builders use `RecordArea` the same way, so they have the same gap and should get the same include.

`writeLevel` takes a `const SpriteLibrary& lib` and immediately does `(void)lib;`. Nothing in the body touches sprites. It reads the editor for layouts, the level plan, background CHR banks and tiles, and section settings. The void cast is there only to silence the unused-parameter warning. Keeping the parameter for some later use is not a good enough reason to keep a dead argument in the signature. So I will drop it from `writeLevel` and update the one caller, the `forEachLevel` lambda in `buildMM3`, to pass only `rb` and `level`. `buildMM3` still receives the sprite library and still hands it to `writeSpriteArt` and `writeSpriteTables`, so its own signature stays as it is. I should check that nothing else calls `writeLevel` with three arguments. It looks local to this file, but a quick search is cheap.

The rest is formatting. Several lines run past the column limit used elsewhere: the `putTile` calls, the `RecordArea` constructions, the `makeLevelPlan` call, the `b0`/`b1` declaration, and the coordinate pointer call. Switch statements in `chrBankOf`, `typeOf` and `tableSet` put `case X: return Y;` on one line. One-statement `for` and `while` bodies sit on the same line as the loop. Elsewhere the style puts case bodies and loop bodies on their own indented line. The sibling builders and the shared headers, such as the `Design` enum and the level-plan helpers, get the same treatment. The reasonable way to do this is to run the project's formatter over these files rather than hand-wrap them. That way the result is exactly what the formatter would produce, and later runs leave it alone. I will keep content and order unchanged: every return value, pointer base like `ed.P(41 + y)`, size, limit and label string stays byte for byte the same.

One edge worth watching is the `tableSet` case 0 list. The formatter aligns its designs into columns across two lines. That is cosmetic, but I need to confirm the order Hopper, Blob, Flyer, Drone, Walker, Energy, Bolt is preserved, because that order is the sprite numbering. Similarly, the trailing comment in the mm5 `typeOf` ends up after the closing brace once the body is expanded. That is harmless but worth a glance.

Nothing here should change the produced ROM. The behavioural risk is limited to the `writeLevel` signature and its call. A test should build the mm3 image, ideally mm4 and mm5 too, and compare it byte for byte against the image from before, pinning down that the sprite tables, palette animation records and level data are identical. Beyond that, the build itself is the check: it should compile with unused-parameter warnings on, and each builder should still compile if `RecordArea.h` is no longer pulled in through another header.